A long transfer cannot be stopped cleanly from inside the program. A stop should end the run after the row in progress and report it as interrupted. In a real run, every row the report calls created must really be in the target, so running again finishes the job. In a dry run, nothing may change. A difference report also names only the column that differs, so users cannot see what the source and target hold. It should show both values. The sample database generator should sit in its own place, since tools other than transfer now use it.

Today a row that differs carries a bare list of column names. The partly-filled-target test can only check that the first difference on department 01.01 is "FName". That tells a user where to look but not what to compare. I want each difference to carry the column plus the source and target values as they would be written. The test can then pin the department name quoted on each side: '财务部' from the source against '财务处' in the target. The test's indexing has to move from comparing a string to comparing the column, source and target fields.

The larger need is stopping. The engine already survives a killed run, and the existing test shows a rerun completes. But nothing lets a caller such as a cancelled web job or Ctrl-C ask it to stop and get an honest report back. I'll give the transfer options a stop callback that the engine consults as it goes, and mark the report as interrupted when it fires. I prefer a polled predicate over a signal-only path. The web job board and the command line can then share it, and a test can drive it with a counter.

The tricky part is batching with commit_every. If the stop lands partway through a batch, the report must not call rows created unless they actually survive. So whatever is open at the stop probably has to be committed before returning, not rolled back. In a dry run the opposite holds: everything is rolled back regardless, so the target dump must match what it was before. Rows not yet reached simply do not appear in the report.

For the test, I pick a stop point of half the plan's rows plus three with commit_every 7. The predicate returns true exactly when its call count equals that point, so the report should hold exactly that many rows and be interrupted. I run this twice, dry and batched. For the dry run I compare dumps. For the batched run I rerun the plan without stopping. The rerun must not be interrupted and must have no failures. It must see as present exactly the number the stopped run created. Its created count plus the earlier created count must equal the plan size minus what the rerun skipped. Finally, Verify against the source must show no differences. That catches both lost rows and rows reported but missing.

Moving the sample generator into its own sample module and namespace means this test and others call sample::SampleOptions and sample::CreateSampleDatabase. The old transfer include goes away, and other callers still need a look. The build files need the new location too.